The new-profile wizard only lets a user set a name, login details and an address. Everything else is reset to defaults, so any other setting has to be fixed after the profile exists. Users want to adjust extra settings while creating the profile. The address and login pages must still win for their own fields, and a tweak must never corrupt the saved settings file.

Right now CreateProfile copies the current config, calls SetProfile and ResetToDefaults, then writes the wizard's username, password, save-password flag and address on top. The wizard is gaining a way to collect a map of extra key/value settings in values.settings, so CreateProfile has to apply them. I apply them after ResetToDefaults and before the page values are assigned. I look each key up with FindZezConfigKey and set it through SetZezConfigValue, so unknown keys are skipped and values are parsed the same way as when loading. I keep a small fixed list of the keys the pages own: Username, Password, SavePassword, AutoTermCheck, IpAddress and IpPort. I filter those out explicitly so the tweak map can never fight the pages, even if the assignment order changes later.

One edge case matters. The file is line-based, so a value holding a CR or LF would split its entry and shift every key after it. I drop any value containing either character.

A test should create a profile with a mix of settings and load it back. The mix should include a normal value, a page-owned IpPort, a CmdSplit value with a newline, an unknown key, and a value on the last key. The test checks that the normal tweaks stick, IpPort stays at the page's value, CmdSplit keeps its default, and the last key still reads back, proving the file was not broken.